When a single send includes albums whose folder names a card treats as the same, such as "Best" and "BEST" under one artist, they have to land in separate folders. The folders should be numbered the same way an export numbers them, and the send result should report each album's folder. A second send must find every album again by the identity its files carry, even if an earlier send gave it a different number, and copy nothing. Folders of unrelated albums already on the card stay untouched and never count as ours.

The existing test about albums that share a card name covers numbering and the refusal of colliding files, and it checks the results through isOnCard. It does not pin where each album ends up, and it does not cover a second send. SendResult probably already carries a places map from album to card folder. I want it to be the single truth about placement, and it has to read the same on the first send and on a repeat.

The cause is that a case-insensitive card folds "X/Best" and "X/BEST" into one directory. Choosing a folder from the album name alone either merges the two albums or lets the second one refuse files it does not own. I don't want to rename albums on export, because the export side already numbers them. The card should use that same numbering, so "X/BEST" becomes "X/BEST 2". I also don't want to find a folder again by recomputing its name. An album may already sit under the other number, so it has to be recognised by the identity in its files, which own() writes into the content.

There are edge cases. A folder holding a stranger's files, such as "X/Best/09.mp3", is not ours, so our "Best" album must move on. It must not move to "Best 2", though, when another album in the same send is itself called "Best 2"; it should take "Best 3". When both albums are already on the card, each under the other's number, a repeat send has to keep those placements and not swap them. A stranger's files must never be read as a match for one of our albums. The placement logic in the send code and isOnCard probably both need to follow the same rule. sharedCardPaths still needs a look to make sure it agrees with the new rule.

The test should loop over table cases. Each case should reset the card and the export, check that places equals the expected map and that nothing failed, and check that every album is on the card. It should then send again and expect nothing copied, both albums skipped and the same places. Last, it should check that every file that was on the card beforehand still has its original content.